The web BMP reader rejects 4-bit palette BMPs that are run-length coded (compression 2) and reports them as "a compressed BMP, which this reader does not read". The desktop's SDL decodes them, so the same file loads on the desktop but fails in the browser. The web reader should decode 4-bit run-coded pictures the same way it already decodes 8-bit ones, and give the same pixels as the desktop. The test that compares every kind of file against the desktop should cover both ways such pictures can be coded.

Today readFormat accepts only uncompressed palettes or compression 1 at depth 8. Anything else is refused. unpackRuns assumes one index per byte, both in a repeated run and in the escape that writes indices out as they are. A 4-bit stream uses the same escapes, but each byte holds two indices with the first in the high half. A repeated run alternates the two halves. An escape of n indices spans (n+1)/2 bytes, and that span is padded to an even number of bytes. The fix is to select the compression code by depth and keep the top-row-first check. Inside unpackRuns, a small indexOf picks the half when the depth is 4, and the escape's byte count is computed from that. Writing a separate 4-bit decoder would duplicate all the escape handling, so I keep one decoder. The header comment and the constant names need updating too.

The tricky cases are an odd width, where the last run of a row holds one index, and padding of the byte count. For example, 3 indices take 2 bytes, and 5 take 3 bytes padded to 4.

In the test, I add coded(), which rewrites a "-colors 16 BMP3:" file's pixel area into runs. One form spells each row out with a single escape. The other codes each row as runs of at most two indices from one byte, and the last of these is shorter when the width is odd. Both forms end rows with 0,0 and the final row with 0,1, and both set compression to 2. The decoded pixels must then match the desktop for both forms. The 8-bit helper's comment needs to say "8-bit" to keep them apart.